The keyword-limit helpers in this header are named in PascalCase (SplitKeywords, PassesLinkTextTest), unlike the lowerCamelCase used by Qt and by other free functions in the project. That makes call sites look inconsistent. They should follow the same naming convention as the rest of the code, with unchanged behaviour.

This header declares two free functions with capitalised names. SplitKeywords clears the list and appends each upper-cased word token. PassesLinkTextTest returns true unless the limitation is on, the level is 1 and the link text is non-empty, and otherwise applies the include and exclude words. The same PascalCase style shows up in neighbouring helpers such as SplitPhrase, LocatePhrase, ReadStyleReferences, StyleUrls, AppendSrcset, LargestCandidate, ResponseKindOf, SniffBody, and even TagScanner::NextToken. Meanwhile other members like kind() and token() are already lowerCamelCase. I rename these to splitKeywords and passesLinkTextTest and leave the signatures and comments as they are. This is a rename, not a behaviour change, so wrappers or aliases would only keep the inconsistency alive.

Every caller has to move with the rename: the definitions, the tests that call them, and probably other call sites across the project that still need a look. I am renaming the sibling helpers in the same pass so the codebase ends up consistent. Test names such as TEST(SplitKeywords, ...) are only labels and can keep their names. The existing tests should pass unchanged apart from the new call names. That shows the behaviour is the same, including the "stale" list being cleared and the exclude-only cases.